Reading a video's text over time calls the exact engine directly: the frame reader takes the exact font index and exact options itself. It is the only path that does not go through the reading service that the window and vireon-ocr already use as their one front door to reading. Video reading should go through that service as well, reading frames with the service's exact engine and its font, so that no caller reaches an engine on its own.

Today FrameReader holds a reference to an exact::ExactFontIndex, an optional exact::PixelRect area and a copy of exact::ExactOptions. ReadBlocks calls exact::ReadExact when an area is set. For a whole frame it calls exact::ReadScreen and flattens each block's reading. AreaOn clips the area to the frame by hand, and SameAreaAsBefore compares the four edges one by one. I want the reader to take a const reading::ReadingService& instead and ask it to read a frame, passing the area or none. The blocks then come back as the reading's optional block list, and for a missing list I fall back to no blocks. The options go away from the reader and from VideoReadOptions. The rectangle type moves to the platform PixelRect, so I can use Sized, ClippedTo and operator!= rather than repeat the clipping and the comparison.

The held-frame shortcut has to stay as it is. A frame whose area has the same pixels is not read again, and an empty area still clears the blocks. The clipping has to behave as before: the area with edges included, clamped to the frame. ReadVideoTranscript and ReadVideoInput change with the constructor, and they say the service must have an exact font. Callers probably need a look to pass their service. Tests should pin down that an area read and a whole-frame read give the same blocks as before, still sorted by top. They should also show that an unchanged area is read only once, and that an area partly outside the frame is clipped.